When a view destroys itself while its document is first opened in an MDI frame, `CMultiDocTemplate::OpenDocumentFile` goes wrong. This can happen as the view gets its first update or as it is made active, whether or not the frame is shown. The document goes with its last view, but the frame stays. Today the template still counts the document as alive because that frame exists. It hands back a pointer to a document that is gone, and it leaves an empty frame in the MDI client.

The outcome should match the case where the view closes the whole document. No freed frame, view or document is read, nullptr is returned, no document stays listed, and no frame is left behind.

`OpenDocumentFile` decides whether the new document survived through its `documentStays` check. That check first asks whether the frame it made still exists, and only then asks the document list for the pointer and checks its serial. The frame test was a shortcut: if the frame is still there, the document must be too. The existing test supports that belief only because its closing view always calls `OnCloseDocument`, which takes the frame with it. When a view calls `DestroyWindow` on itself instead, the document loses its last view and goes away, while the frame survives, empty. `documentStays` then answers true, and the function returns a dangling `pDocument`. That pointer is exactly what the caller, and the test's freed-memory guard, will trip over.

My fix is to drop the frame shortcut and let the list decide alone. The list is asked only about the pointer's value, and the serial comparison covers the case where another document was made at the freed address. So this check never reads freed memory, and it stays honest whether or not the frame remains.

I considered keeping the frame test and adding a look at the document's views. I rejected it because that reads the document before knowing it is alive. I also considered making the frame close itself when its last view goes. That changes the framework's behaviour far beyond this path, and the frame-stays-empty case is what applications get today.

Once the document can vanish while the frame survives, every early exit has to clean up the frame as well. Right now, after `OnNewDocument` or `OnOpenDocument` succeeds but the document is gone, the code returns nullptr without calling `closeFrame`. When the old check was true whenever the frame existed, that was harmless: reaching that return meant there was no frame to close. Now it would leak the empty frame. I'll fold the "document gone" test into the same condition as the failed `OnNewDocument` or `OnOpenDocument`, so both paths close the frame. At the end, after the frame has been shown and updated, a missing document likewise closes the frame ("it shows nothing now") before returning nullptr. `closeFrame` already reads the frame through its weak handle, so calling it when the frame went with the document is fine.

For the test, the existing enum of two moments no longer covers enough. I'll turn it into a small table of ways. Each row has a description for `SCOPED_TRACE`, whether the close happens on the first update or on activation, whether the view closes only itself or the whole document, and the `bMakeVisible` passed through to `OpenDocumentFile`. The not-shown rows exist only for the first-update moment, probably because a frame that is never shown never activates its view, so the activation variant would close nothing. The view's two hooks share one `Close` helper that picks `DestroyWindow` or `OnCloseDocument`.

The assertions stay as they are: no access violations under `FreedMemoryGuard`, nullptr returned (now with a message naming a handed-back document), a document count of zero, and no MDI child left. After the checks, each iteration destroys any leftover MDI children. That way one failing row reports its own stray frame and does not poison the rows after it. What the test must pin down is that the view-closes-itself rows, shown and not shown, give the same clean outcome as the document-closing rows.